The test helpers that describe a Mistgale replay to build are named "Spec" (MistgaleSpec, MistgaleRecordSpec). Nearby helpers such as the dialog template and control descriptions and the Vortalis image description follow the same pattern. These are byte and control layouts, not specifications, and the name misleads readers of the tests. They should read as layouts everywhere they are used, with no change in behaviour.

In the samples code, MistgaleWithStages fills a MistgaleSpec with a format flag, a difficulty, an eight-byte name and a run of MistgaleRecordSpec entries. BuildMistgaleReplay then turns that description into an image. It uses a 48-byte header and 7 slots for the old format, or 60 bytes and 10 slots otherwise. The local variables are already called layout, because that is what these types are: the shape of the bytes to write. "Spec" suggests a requirement being checked. I want the type names to match how the code talks about them, so I will rename them to MistgaleLayout and MistgaleRecordLayout. I will not add aliases that keep the old names around, since aliases would leave two words for one idea.

This is a pure rename. The header sizes, slot counts, offsets and record contents must stay exactly as they are. The rename also reaches every user. That means the using-declarations and helper functions in the dialog tests, the editor tests, the check and header tests, and the conversion tests. The same goes for the sibling types ControlSpec, TemplateSpec and VortalisImageSpec, whose declarations still need a look so they can be renamed alongside. No new test is needed. The existing suites building, and still passing unchanged, is what shows that no behaviour moved.